When a running job asks the operator a question, the window shows a modal box that runs its own event loop. Everything else then runs nested inside the job's wait, and an abort during the question goes unnoticed. A job should be able to wait for the answer without that nested loop.

Today the panel interface offers `message` and `input` for questions, and both are synchronous. In the window, `ShowMessageBox` builds a `QMessageBox` and calls `exec()`, which spins a nested event loop inside whatever coroutine asked. I want the interface to also have an awaitable question, `ask`, returning `QCoro::Task<Answer>`. The window can then show the box modally and resume the job when the box closes. Its parameters are taken by value, not by reference, because they must outlive the suspension: a coroutine that holds references to the caller's temporaries would dangle.

I make `ask` virtual with a default body rather than pure. The other panel implementations, probably test fakes among them, can then just answer at once, most likely through `message`, and not each need a coroutine. The header has to include `QCoro/QCoroTask`. The window overrides `ask`, and a `Station::Ask` wrapper maps an abort that happens during the question to Cancel, or to No when there is no Cancel button. Tests should pin that mapping and check that a non-window panel returns its immediate answer through the default `ask`.